In update mode on the results tab, "&Modifier" and the "Mode Ajout Libre" label stay on whatever the date shows. When the chosen date has no draw and the table is full, nothing can be added or changed. The button should then be hidden and the label should read "Mode Mise à jour". Both should come back once there is room again.

Today the header for this logic declares the chance rules and the validation struct, but nothing about « &Modifier ». Whether "&Modifier" appears does not depend on the draw displayed. TexteMode picks the label from whether the AjoutLibre button is visible, and in update mode the button probably stays visible, so the label keeps saying "Mode Ajout Libre". Clicking on a full table is refused with a "pleine" message, but the user should not be offered the button at all. I am adding a pure rule, AjoutLibrePossible(tirageAffiche, nbTirages), declared next to ChancesPermises: true when a record is displayed (index ≥ 0) or when NbTirages < CapaciteTirages. Keeping it free of widgets makes it easy to test.

The mode object then carries the flag, and TexteMode reads it from ModeResultats instead of from button visibility. SuivreTirageAffiche reapplies the flag after each display, except while a record is being edited, so "&Valider" stays offered when an addition fills the table. Tests should cover three cases: a full table with an empty date (button hidden, "Mode Mise à jour"), the same date after a deletion (button shown), and "&Valider" still showing once the table is full again. I am also updating the JokerIncomplet comment.